When a reported window is closed, the add-in often gets a SHOWWINDOW hide for it just before the DESTROY. The reason is that a window being destroyed is hidden first. The add-in should see DESTROY alone in that case, while a window that really stays hidden is still reported as hidden promptly.

Right now Tracker::Update compares each snapshot's visibility with the one it last sent. As soon as a scan finds a reported window invisible, it sends SHOWWINDOW with 0 for taskbar windows and records the window as hidden. A window on its way out is hidden before it is destroyed, so a scan that lands between those two steps tells the add-in about a hide that is immediately followed by DESTROY. I want to debounce only the visible-to-hidden transition. The first time a reported window is seen hidden, I mark it as seen hidden in its Sent entry, tell nothing, and skip the rest of its processing. If the next look still finds it hidden, I report the hide as usual. Becoming visible again, or being reported normally, clears the mark. A window that is gone by the next scan just gets DESTROY.

A longer fixed delay would slow every real hide. Instead the tracker raises a pending flag, and Agent::Scan schedules ScanSoon while it is set. Update clears the flag at its start, so it only reflects the current pass. Tests should pin down three cases. Hidden-then-destroyed must send no SHOWWINDOW. Hidden twice must send exactly one hide. Hidden-then-visible must send nothing and clear the mark.